The program keeps its shared state in pieces: start-up folders, configuration, colours and services sit with the start-up code, while the editor's display options sit on a separate state object. That makes it hard to tell which state is shared and who owns it. I want everything the windows share held in one program-wide object, with no free mutable globals. The editor's current decimal places, angle unit and display format should be named clearly as the program's default display options. Typing a decimal count, clicking an angle unit or picking a format must behave exactly as before.

The editor logic reads and writes the display options on the shared state. decimalTextChanged stores the clamped count from the typed text. setDecimalPlaces clamps, stores the count and writes it back into the box under a BusyGuard. updateDecimalControls passes the stored display format to decimalControlsFor. angleUnitClicked clamps the unit with std::clamp against kMaxAngleUnit, selects it, saves settings and re-runs the road. setDisplayFormat and applyDisplayOptions store the format and the angle unit. All of these use state_.displayOptions.

The state object is being rebuilt into a single AppState in qx::app. It also holds the configuration, the engine binding, the colour scheme, the services and the folders. In that object the options field is now defDisplayOptions, because it holds the default options the editor evaluates with. The evaluation road already reads state_.defDisplayOptions for startTest and for the UDF record update. So this file must follow, or it stops compiling, or worse, writes to a field the road no longer reads. I rename each access rather than keep a displayOptions alias or accessor on the state, because one name for one value is the point of gathering the state. The logic itself stays untouched.

The DisplayOptions fields become int16_t, so each assignment here except the angle unit in applyDisplayOptions narrows an int. The values are clamped before they are stored: clampedDecimalPlaces, std::clamp for the unit, clampedDisplayOptions in applyDisplayOptions. Small ranges fit easily. setDisplayFormat stores its argument directly. Whether every caller clamps the format first still needs a look, and so do any narrowing warnings the build raises. The namespace move to qx::app may also need qualifiers or includes in this file. Other readers of the old field name, such as settings load/save and the decimal-controls helpers, probably need the same rename.

A test should pin down the link between the editor and the road. After setDecimalPlaces with a value above the maximum, the state holds the clamped count, the box shows it, and the next evaluation passes that count to startTest. After angleUnitClicked with an out-of-range unit, the stored unit is clamped and settings are saved. After applyDisplayOptions, the format and unit in the state match the clamped input.